The benchmarks that run an operation onto a freshly made destination (delete-everything and replace-everything) each build their own shell command, including the step that copies the source tree to the destination. That copy step is duplicated in every caller and easy to get subtly wrong. Each benchmark should only have to state how its fresh copy is prepared, while the common copy of the source tree is done the same way for all of them.

Right now runOntoFreshCopy takes a complete shell command, and both deleteAll and replaceAll build it by hand. Each fetches source(false) and starts with cp -a from tree.path("src") to tree.path("dst"). deleteAll then appends a mkdir -p of the "empty" folder, and replaceAll appends a find that touches every destination file to a time of @1000000000. Inside the timing loop the helper pauses timing and calls removeCopy(tree) before doing its setup work. The copy prefix is identical in both callers, and the helper's own comment is vague about what the destination is. Since every user needs a copy of the source tree as dst, that step belongs in the helper.

I am changing the parameter to mean the shell command that runs after the copy. The helper will build the full command once, before the loop, as the cp -a of src to dst joined to the caller's command with &&. That way a failed copy still stops the preparation step. Each caller then passes only its own step, and neither needs to hold its own tree variable. The comments will describe the new contract, and replaceAll will say why every copy is made older than its source. Failure messages and operations stay as they are. The preparation still runs untimed, and both benchmarks should still pass their checks: deleteAll removes every file and replaceAll replaces every file.